The ledger command should treat a flash card as the same card however it is reached, whether through another reader or from a copied directory. Its output should match what the original card gives. Its "not a valid card" message should also agree with the wording the other card commands use.

Right now RunLedger resolves the card argument and builds a TCardDrives from the location and the platform drive table. It then hands drives.Drives() to TTarqCard before setting card.Root to location->Root. That extra TCardDrives layer narrows the card to one particular drive setup. A card read from a copied directory, or through a different reader, probably isn't treated as the same card because of it. I want the ledger to give TTarqCard the plain platform::DriveTable() and rely on location->Root, which is probably how the other commands reach a card. The ledger's invalid-card message is also a literal "Not a valid flash card". I'll take it from card_layout::NotValidCardText instead, so the wording has a single source. That requires including card/CardLayout.h.

The test should write the same card into a temporary copy directory. It then checks two things. First, "ledger --card <copy>" must produce output identical to the original run. Second, "status <copy> --saved" must end with "Saved: 1 of 3 events". That shows ledger and status agree on the same card.